The window-toolkit header clashes with windows.h. Its style-bit constants (WS_CAPTION, BS_DEFPUSHBUTTON, ES_READONLY and the rest) are also macros in the Windows headers, so any source file that includes both fails to compile. The header should build cleanly alongside windows.h, keeping the same style values. Its start-up comment should also stop implying that Qt is used on every platform.

The header declares the style bits callers pass, such as BS_DEFPUSHBUTTON, ES_READONLY, ES_NUMBER, WS_MINIMIZEBOX, WS_THICKFRAME, WS_SYSMENU and WS_CAPTION, as constexpr uint32_t. Their values were chosen to match the Windows toolkit. Once windows.h is included, those names are already object-like macros, and the preprocessor turns each declaration into nonsense like "constexpr uint32_t 0xC00000L = ...", which does not compile. Renaming the constants would touch every caller and lose the intended one-to-one match with Windows names. Since the values are identical, the simplest fix is to skip the block when the macros already exist. I test for WS_CAPTION as a marker for the whole set, which probably holds because windows.h defines them all together. One edge case: if WIN32_LEAN_AND_MEAN or similar ever drops some of them, a missing name would show up as a compile error rather than a silent difference.

With windows.h, the macros are plain integer literals, not uint32_t. Callers that OR them together or pass them to uint32_t parameters should still work, but that needs a look. The InitWindows comment should say that Qt is the Linux back end, because Windows builds presumably use the native toolkit. A test should build one unit that includes windows.h before this header and one that does not, and confirm that WS_CAPTION and the others have the same values in both.